The Fill and Web menu items on the main view are each built by their own copy of nearly identical code. That code adds the action to the menu, then wires its click to the view's handler, checking for the handler at click time. The two copies can drift apart. A single shared way of making such items is wanted. Behaviour must stay exactly as it is, including handlers assigned after the item exists.

Today AddFillMenuItem and AddWebMenuItem each call addMenuItem on their menu (pmFill or pmWeb). Each then connects QAction::triggered to a lambda that captures the MainView pointer and the action. When the action fires, the lambda checks whether FillMenuItemClick or WebMenuItemClick is set and, if so, calls it with the action. The handler is read when the click happens, not when the item is made. That is what lets a hook assigned later still run, and I have to keep it. Copying the handler's value into the lambda would silently break that.

I'll pull the shared body into a file-local template in an anonymous namespace. It takes the view, the target menu, a pointer-to-member for the hook, and the caption. The lambda captures the member pointer and dereferences w->*hook on each trigger. Only the menus and the two members differ between the copies, so a menu parameter and a member pointer cover that without widening the public API. I leave the public function signatures alone. The template has to be generic over the hook type because I can't be sure both members share one type. A test should set the hook after creating an item, trigger the item, and check that the hook receives that action. It should also trigger an item with no hook set and check that nothing fails.